Two problems in the schedule view. First, when I drag an entry to a new day, its reminder stays at the old time. If that reminder had already fired, it is still marked as fired, so the moved appointment never reminds me again. The reminder should move with the entry by the same offset and become pending again. Second, a task that spans several months disappears from the month view and the day list once I page past the month it started in. A long task should appear in every month it covers, with its bar running in from the left edge of the first visible cell.

When an entry is moved in the planner, the view rewrites the row's start and end and clears isgroup. The test already checks this: 周会 moves from 2026-12-14 09:00 to 2026-12-16 09:00. The reminder columns alarmdate and gqwtx are left alone, so a reminder set for 08:30 on the 14th still points at the 14th and keeps gqwtx=1. I want the move to shift alarmdate by the same delta as the start and to reset gqwtx to 0. That keeps the reminder at its lead time, half an hour before, rather than putting it at an absolute time. It also re-arms a reminder that fired before the move. The view's clock stands before the new moment, so the re-armed reminder is still in the future.

The second problem is loading. The month load seems to pick rows by a window that only looks back a short way from the visible range. A row that starts in October and ends in March never enters December's, February's or March's window. Widening the look-back to a fixed guess would still miss longer rows. The schedule layer seems to gain a stored longest-row length, kept up to date by triggers, so a window can reach back exactly that far. The view test only needs to show the result on screen.

For the view test I will create one row from 2026-10-05 09:00 to 2027-03-30 18:00 and jump to three dates: 2026-12-13, 2027-02-15 and 2027-03-30. The last one is the end day itself, which is an edge case. On each date the row must be in the day list. The month planner must also hold an item with that title whose rect on firstVisibleDate is non-empty and whose left edge matches that cell's left edge. That checks the bar is clipped at the window start and not dropped or placed at its true start.

For the reminder, the test should set isalarm, alarmdate and gqwtx before the view is built. After the move it should compare the stored alarmdate string exactly, "2026-12-16 08:30:00", and check that gqwtx is 0. The existing check that the moved entry stays selected remains.